The sample-rate column in the card file list (and in the play-group dialog) shows the raw Hz value followed by "KHz". A 44.1 kHz file reads "44100 KHz" and an 8 kHz file reads "8000 KHz". The unit label is wrong by a factor of a thousand, which misleads anyone reading the list. The column should show the rate in kilohertz, so 8000 Hz reads "8 KHz" and 22050 Hz reads "22,05 KHz". The decimal mark should follow the system's locale. There should be no trailing zeros and no floating-point rounding noise.

Today the formatter behind the rate column, KHz(quint32), appends " KHz" to QString::number of the stored SamplesPerSec. The value is stored in Hz, so the number shown is always a thousand times too big for its label. The existing view tests lock that behaviour in. They expect "44100 KHz" for a card file and "44100 KHz" and "22050 KHz" in the play-group rows, so those expectations have to change along with the formatter.

I could divide by 1000.0 and print a double, but that invites rounding tails and locale-dependent formatting that differs between rates. I prefer whole-number arithmetic. The integer part is SamplesPerSec / 1000. If the remainder is non-zero, it is padded to three digits with leading zeros, trailing zeros are chopped, and it is joined with kMath::Ondalik_Ayiraci(). The project already uses that helper for the system decimal mark, so the rate column matches other numbers the program shows. The test file will need to include utility/kMath.h.

The edge cases are where the padding and chopping matter. 11025 must become "11,025", keeping the internal zero. 22050 must become "22,05", so one trailing zero goes. 48000 and 96000 have no fraction at all, so no separator should appear. A rate below 1000, such as 999, needs the zero integer part: "0,999". A zero rate should be a plain "0". The quint32 maximum 4294967295 should come out as "4294967,295" without overflow, because the integer division and modulo stay within unsigned range.

For the tests, the expected strings should not hard-code a comma or a dot, since the decimal mark depends on the machine running them. I'll add a small helper in the fixture that takes a pattern where "#" stands for the decimal mark and swaps in kMath::Ondalik_Ayiraci() plus " KHz". The existing card-file and play-group expectations then become Rate("44#1") and Rate("22#05").

A new table-driven test should add one file per case, list them, and check column 3 of each row against the expected pattern, with the Hz value streamed into the failure message. It should cover 8000, 11025, 22050, 44100, 48000, 96000, 999, 0 and 4294967295. It should also assert the row count first, so that a missing row doesn't make the comparison loop run short silently.